The ten-thousand-level scan-file export test is too gentle to catch a real slowdown. Today's tree is a single chain of "level" directories with a file at every thousandth level. Walking it the writer only ever goes down, so it never has to find an earlier level again on the way back up. The test should build a tree where every level has content listed both before and after the deeper level, whatever order the file system lists entries in. That makes the writer revisit every level while climbing back out. The test should then check the full counts, still within the same time budget, with few descriptors or many.

The test currently builds its tree with tree_.Chain(10000, ...). The callback puts a 7-byte file "f" at each level where level % 1000 == 999. It then runs the export, with the kFewDescriptors launcher too when that is executable, and waits up to 20s. It counts 10000 occurrences of the level opener and 10 files, and it expects no "read_error". That tree is a straight line. Once the writer has gone deep it has nothing more to emit at any ancestor except closing brackets, so an implementation that re-resolves or reopens each ancestor when it returns to it is never made to do so. A quadratic path walk or descriptor churn on the way up would still pass.

To make the way back up do real work, every level needs a sibling that the file system lists after "level". Directory order is not under my control, so I give each level two sibling folders, "before" and "after", each holding one file "f" of size 7. Whichever order the three entries come back in, at least one sibling most likely follows "level". That sibling forces the writer to need the parent again after finishing the subtree below. I use folders rather than bare files so that reaching the sibling's content also means entering a directory from that level. I expect this to press harder on descriptor or path handling, though that is my inference.

Chain's callback gives me the level's fd, but I am not sure it lets me interleave the "level" directory with siblings the way I need. So I build the tree inline. I open tree_.Path() as a directory. At each level I mkdirat the three directories with ASSERT_EQ, write the two files with FileAt, openat "level", close the old fd, ASSERT_GE on the new one, and close the last fd at the end. The hand-written loops count the same way each time, so I fold them into a small count lambda. kDepth replaces the literal 10000.

The test should pin the full counts: exactly kDepth level openers and 2 * kDepth files of asize 7, which shows every level's siblings were emitted. It should also pin zero "read_error", all under the unchanged 20s wait and for each launcher. If this exposes slowness in the writer, the writer itself will need a look separately.